When a repository's record in the Summary tab is replaced during a scan, for example because a retry produced a new result, the tab starts over and copies every row again rather than updating just the row that changed. Replaced rows should update in place, in their position in the list. Rows that did not change should not be copied again, and a genuinely new scan should still clear the table. This keeps the tab cheap to refresh and stable while a scan runs.

Today takeNewRows asks scanSummary.since for the records from view.rows.size() on, and gets back a scan number at the same time. When that number differs from the one the view holds, it clears the rows and asks again from zero. The old ScanSummary bumps that number on clear and also whenever add replaces the record of a path. So a retry that replaces one repository's record looks like a new scan, and the view recopies the whole list.

I'm splitting the two ideas apart. The scan's identity comes from scanNumber(), and a change there still clears the rows, resets the view's generation to 0 and marks the view dirty. Within one scan I track a generation and ask summaryRecords().changedSince(view.generation, view.generation). That call returns each changed record paired with its place and advances the generation. I then write each record into view.rows at its place, growing the vector when the place is past the end. Records can come out of order, or arrive again later, so writing by index handles both an append and a replacement. Every changed row still goes through noteText for its cells, and dirty and refit follow whether anything changed. The summary cells and records now live outside RepositoryState.h, so the includes add app/WindowScan.h and scan/SummaryCells.h.

A test should pin down three things. A retried repository updates its existing row without clearing the others. A later scan starts from an empty table. A record at a higher place arriving first leaves default rows in the gap until its neighbours fill in.